The keychain's file store writes each item's secret as hex text and reads it back, using small encode/decode routines of its own. Other parts of the project need the same conversion, and keeping separate copies lets them drift apart in case handling or in how they reject bad input. The store should use the project's one shared hex conversion instead. The file format must not change: data is still written as lowercase hex, and malformed entries are still kept aside rather than lost.

Right now this file carries a private `kHexDigits` table, `hexOf`, `hexDigit` and `bytesOfHex` in its anonymous namespace. `save` writes each item's `data` through `hexOf`, which emits two lowercase digits per byte. `load` runs the stored `data` string through `bytesOfHex`. That returns nullopt for an odd length or any character outside 0-9, a-f and A-F. When it fails, or when the entry isn't well formed, the raw entry goes into `contents.unusable`, and `save` writes it back unchanged. None of this is specific to the keychain, and other code that stores hex-encoded values probably does its own conversion too.

I'll drop the local helpers and include `platform/crypto/Hex.h`, calling `crypto::Hex::lower` when writing and `crypto::Hex::decode` when reading. For this to work, `decode` has to return an optional-like value that the existing `!secret` check can test. It also has to keep today's rules: odd length and non-hex characters are rejected, and uppercase digits are accepted. Otherwise, entries that load today would end up in `unusable`, or bad ones would get through. I'll check that before relying on it. On the writing side, `lower` must give exactly the lowercase output `hexOf` gave, so files written before and after stay the same byte for byte. `fileLock` stays where it is. The loop that writes unusable entries back doesn't change.

Tests should cover a round trip of arbitrary bytes, including 0x00 and 0xff, through save and load. They should check that stored data is lowercase, that an uppercase data field still loads, and that odd-length or non-hex data lands in the unusable list and survives the next save untouched.